SegaPCM music in VGM files does not reliably sit at the right loudness on the media console. On the real hardware, one SegaPCM channel playing a sample at full volume sounds about as loud as the same sample written to the YM2612's DAC, and channels playing together add up. We want the console to match this. A full-volume channel should land within a few decibels of the DAC. Three channels playing the same sound should be three times as loud as one. Pitch should follow the frequency register. Without this, SegaPCM parts drown out or vanish under the FM and DAC parts of arcade rips.

This test file already measures DAC streams end to end: it builds a VGM, plays it with `hear`, and checks the heard pitch and level against the direct DAC song from `directSong()`. There is no equivalent check for SegaPCM. The streamer-level tests are changing to pin the chip's scale. A SegaPCM channel sends sample × volume at an eighth, so the chip's own full scale of 32768 lands at 4096 on the console. A channel that ends or is stopped now sends a final 0 instead of leaving its last value. I want a console-level test to confirm that this scale gives the balance the hardware has, not just the numbers the streamer emits.

I am building the song with the chip's own registers rather than a DAC stream, because that is how SegaPCM rips actually drive it. The song loads a ROM data block of type 0x80. For each channel named, it sets both volumes to 0x7F and the frequency byte to 0x80. With a 4 MHz clock, 256 would give 31250 Hz, so 0x80 gives 15625 Hz. It then sets the start address to zero and the end high byte to 61. The ROM holds 62 × 256 bytes of a 500 Hz sine at the amplitude the DAC test's sine uses. Channels are started together by writing 0 to sub-address 0x86, with writes addressed as channel << 3 plus the sub-register. The header version is 0x171 and the clock is set at 0x38.

An alternative would be to normalise the summed channels by the channel count so that a full mix never exceeds one DAC's level. That would break additivity, and additivity is exactly what the hardware shows, so I am keeping per-channel scale fixed and letting them sum.

The test should pin three things. The heard pitch should be within 5 cents of the tone. One channel against the DAC should be within 3 dB of 0, since a full-scale sample on either chip stands only a few decibels from the other. Three channels against one should be within half a decibel of 20·log10(3). I am using channels 0, 5 and 15 so that low, middle and high channel addresses are exercised, including the top channel's address bits. All three play the same in-phase sample, so a plain sum gives exactly a factor of three. The looping playback probably repeats the ROM across the second, and the wrap point may add a small discontinuity. That should not disturb the pitch or level measurements at these tolerances, but it is worth watching if the pitch check comes out borderline. I will record both decibel figures as properties so drift is visible.